The dashboard's next filing deadline ignores filings. HasAcceptedFiling always answers "not known," so a period whose report the filing service already accepted still shows as the next deadline. Filers see a deadline they have already met and may file again. A report that has been filed and accepted should move the deadline on to the following period. A custom report that happens to cover the same dates is not a filing of the calendar period and should not move the deadline.

Right now HasAcceptedFiling returns std::nullopt for every period. The header says the deadline rule skips a period only when this returns true, so NextFilingDeadline never skips anything. The existing dashboard test confirms this by expecting d.filed to have no value. The project can now record accepted filings as FILINGS rows, which is probably done through RecordFiling, so the answer should come from that table.

I'll have HasAcceptedFiling count FILINGS rows for the book's filer, cycle and periodId where CUSTOM = 'N'. It returns true when the count is above zero and false otherwise. It could instead match on the report's begin and end dates, but then a custom report over a quarter's dates would count as filing that quarter. The period-id key plus the custom flag avoids that. The function now queries the database, so the header comment should say it throws DbError and drop the line about no record of filings. Callers that relied on nullopt will now get false, so the existing deadline-window test has to expect std::optional<bool>(false) rather than no value.

I'll add a test that sets today to 2029-04-08. It first records a custom report spanning 2029-01-01 to 2029-03-31 and checks that period 1 is still the deadline. Then it builds a regular TLedraReport for cycle kCycle, period 1, with a ReportContext, prepares it, and records it with a receipt. After that the deadline should be found at period 2 with filed equal to false, and HasAcceptedFiling for period 1 should return true. Together these checks cover the skip itself, the custom-report exclusion, and the plain false for a period that has not been filed.